The AVX2 versions of the "within threshold" colour tests, for plain pixels and for pixels with alpha, do no vector work at all. They call the same scalar loop as the baseline, so selections and fills that test many pixels against a seed colour get nothing from the faster processor. I want these two entry points to really use AVX2 for the common cases. The bit masks they return must stay exactly the same as the scalar loop's for every input, including thresholds at their limits, runs whose length is not a multiple of the vector width, and translucent pixels.

Today `PlainWithinAvx2` and `AlphaWithinAvx2` are AVX2-targeted in name only. Each forwards to `PlainWithinLoop<1>` or `AlphaWithinLoop<1>` with the same arguments. Both return a `uint64_t` with bit i set when pixel i lies within `threshold` of `seed`, so a call covers at most 64 pixels. The distance is the sum of the squared differences of the three colour bytes. There is no per-pixel work that the wide registers could not do. The integers simply never reach them.

For the plain case I'll take eight pixels per 256-bit load and mask off the alpha byte. I then widen the bytes to 16 bits against zero with `unpacklo`/`unpackhi` and subtract the seed's channels, which I lay out once as b, g, r, 0 in 16-bit lanes repeated per 64 bits so that it lines up with two widened pixels. `madd` squares each channel and sums adjacent pairs, giving (b²+g², r²+0) per pixel. `hadd` of the lo and hi results then adds those pairs, and it yields pixels 0..3 in order in the low 128-bit lane and 4..7 in the high one, so the eight results stay in pixel order. A signed `cmpgt` against the threshold, negated, gives d <= t, and `movemask_ps` packs that into eight bits. I considered a different reduction, such as shuffling to gather channels, but madd plus hadd keeps the order without any extra permute.

The signed compare is the catch. Distances are at most three times 255², far below 2^31, but a threshold of 0x80000000 or more would turn negative in a signed lane. Such a threshold accepts everything anyway, so for that range I'll keep calling the scalar loop rather than bias both sides of the compare. That leaves the rare case on the proven path.

The alpha variant is harder, because translucent pixels and a transparent seed involve the background and other rules in the loop. I won't reproduce those rules in vector code. When `transparentSeed` is set, or the threshold is in the high range, the whole call goes to the loop. Otherwise I'll vectorise only blocks of eight fully opaque pixels, on the premise that an opaque pixel against an opaque seed is measured by its plain colour distance. That premise still needs checking against `AlphaWithinLoop`. I'll template the eight-pixel helper on an opaque-only flag. When the flag is set, it compares each alpha byte with 0xFF and returns 0x100, a value outside the eight result bits, if any pixel fails. The caller then redoes just those eight with the loop. The tail after the last full eight goes to the loop in both functions, shifted into place by i.

Other details: the shifts go up to 56 on a 64-bit value, which is fine for n up to 64. The eight result bits are masked with 0xFF after negation so that nothing spills. I also need `<immintrin.h>`, included only under the same x86-64 GNU guard as the functions themselves.

Tests should compare both AVX2 entry points against the scalar loops bit for bit, using random pixels and seeds. The cases I want are lengths 0 to 64 including non-multiples of 8, thresholds of 0, exact distances, the maximum distance, and values straddling 0x7FFFFFFF/0x80000000. For the alpha variant I want all-opaque runs, a single translucent pixel inside an otherwise opaque block, fully random alpha, and a transparent seed. The tests should run only when the processor reports AVX2.